Zooming the chart out over a long run is slow, because filling each column still walks the stored records. On a store that holds tens of thousands of readings, a wide view should be answered from summaries of the stored data, not from every point, and it must draw exactly the same envelope as before at any zoom. The store should stay correct as it grows, both when a clock set back puts records into the middle and when records are only appended. The summaries must also keep memory per reading small. The tests should prove all of this.

The store keeps records in fixed-capacity chunks. Today each chunk carries only one Min/Max over all its records. When a clock is set back, a record lands mid-chunk and the chunk splits, and Summarise recomputes that range. For a column that covers part of a chunk, the envelope has to look at the records one by one. At wide zoom, a column usually starts and ends inside chunks, so a view over a long run still touches a great many records. I plan to give each chunk ranges per block of BlockSize records, and to stack coarser levels of summary above the chunks. Then a column that covers whole blocks, chunks or higher groups takes their summary in one step. Only the ragged ends are read point by point.

This makes the existing test much less convincing. It adds 20000 noisy records in one go and then runs 40 trials, with columns growing as 1 + trial*37 over random spans near the data. That may never build the higher summary levels. It never checks the summaries partway through growth. It also rarely asks for one or two columns over most of the run, which is the only case where a whole top-level summary gets used. A bug in how a level is merged, or in how it is rebuilt after an insert, could pass unnoticed.

So the test becomes EnvelopeOfAnyRangeAtAnyZoomIsThatOfEveryPoint. The data is 70000 noisy records from NoisyRun, which keep the clock-set-back inserts. After them come 10000 records on a steady one-second clock past the latest time, so the plain append path, where a block's range is extended in place, gets exercised too. The comment says 80000 records fill over 300 chunks and three summary levels; I should confirm that against ChunkCapacity and the level fan-out. Records go in up to checkpoints at 300, 5000, 70000 and 80000. At each one I compare against a stably time-sorted copy of just that prefix. This catches summaries that go stale as chunks split or levels are added.

At every checkpoint the test first checks Count, FirstTime and LastTime. Then come 60 trials. The first 20 are wide: spans of 0.3 to 1.5 times the whole run, starting up to half a run before the first record, with one or two columns. The rest halve the span from 1.2 times the run down toward a few milliseconds. They start anywhere in the run and use up to 1100 columns, so every level is hit, from whole summaries down to single points. The step stays at least 1. That needs std::pow, so I include <cmath>. Each trial still checks LastBefore and ForEach against the sorted prefix. Reference now takes the sorted prefix, which shouldn't matter to it.

Edge cases to keep covered are ranges that start before the first record or run past the last, and the first checkpoint of 300 records, which may be a single chunk with no higher level at all. Columns that fall between the ends of a block need the first and last values and times of the exact sub-range, not of the whole block. Reads of the raw records must keep time order when equal times span chunks; the neighbouring test already covers that.

Finally, the summaries must not eat the memory they save time for. At the end I assert that MemoryBytes divided by three times Count stays under 16 bytes a value. That pins the summary's share as small beside the raw times and floats, and it will fail if someone makes blocks too fine.